The Lines page of the console always shows its line states, status bar messages, the "not connected" row and the "configuration too large" warning in German, even when the window runs in English. These texts should follow the window's language so that English users see English throughout.

At present LinesPageState hard-codes German. Its constants kStatusConnected, kStatusUnreachable, kStatusApplying and kNotConnectedRow are German. Refresh writes "Aktiviert" or "Deaktiviert" straight into the rows. ConfigurationTooLargeText builds a German sentence. ProtectionText already takes a TextSet, so the shared text table already serves this page. The fix is to give the state the window's TextSet when it is constructed and keep it as m_texts. The new texts go into the table with a German and an English entry each. The table size then has to follow the last enum entry, not TestOutput. The too-large message moves out of the class as a free function that takes a TextSet. It still needs the message limit in KB, so the texts module needs the message_limit header.

Every caller that constructs LinesPageState has to pass a TextSet. The existing tests that compare against the old constants must compare against the table entries for German instead. A new test should check both languages: the active and inactive labels, the not-connected row, the unreachable status, and that the too-large text contains its wording and "3072 KB" for 3 MB.